When a run starts for a participant whose tapping or result file already exists but does not belong to them, the run overwrites it. This happens when a user ID is reused after users.xml was lost, or when the file was left from elsewhere. Participant data should never be silently destroyed, so the old file should be kept aside and the keeping logged.

Today beginRun resets tapping for a new user and otherwise calls loadTapping on the tapping file. Nothing checks whether a file already sits at tappingFilePath() or resultFilePath(), so the run later writes over whatever is there. A user ID handed out again after users.xml is lost, or a returning participant's unreadable file, is therefore lost. I want a helper beside keepDamagedFile that renames such a file to its name plus ".earlier-" and a local time stamp. If that name is taken it tries "-2", "-3" and so on up to 98, using renameNoReplace so that nothing gets clobbered. It logs a warning when it moves the file and an error when the move fails, and says nothing when the file simply does not exist (lstat fails, or ENOENT). Writing directly to a new name instead would break resuming, which reads the fixed path.

In beginRun I capture the result of loadTapping as `resumed` and call the helper on both files whenever the run is not a resume. That probably needs loadTapping to return bool. The burst test also needs distinct time stamps per round so that repeated STARTs are not taken as duplicates. Tests should pin down a file kept under the stamped name, the numbered suffix when that name is taken, an empty result when no file exists, and a resumed file left in place.